Every lookup of UI text builds a fresh IniFile from the catalogue path, so the catalogue file is read and parsed again on every call. The parsed catalogue should be kept and shared between callers. Tests that point the catalogue at another file must still get the new file, and there should be a way to re-read the file on demand.

Right now OpenUITextCatalogue returns an IniFile by value, built from UITextCataloguePath() each time. Every caller that wants one string pays for a whole file read and parse. I'll keep a function-local static shared_ptr<const IniFile>, in the same style as PathOverride(). OpenUITextCatalogue fills it on first use and returns the shared pointer. Returning a shared_ptr to const lets callers hold a snapshot that stays valid even if the cache is replaced later. A reference to a static IniFile would not give that. ReloadUITextCatalogue rebuilds the cache from the current path, so the file can be re-read on demand.

SetUITextCataloguePathForTesting has to clear the cache. Otherwise a test that changes the path would go on reading the old file.

Changing the return type breaks every caller that treated the result as a value, so each call site needs a look and probably has to move from "." to "->".

Tests should pin down three things:
- two opens return the same object;
- setting a test path gives a new object read from that file;
- Reload picks up edits made to the file on disk.

Access from several threads to the unguarded static still needs a look.